Command-line times (--from, --to) are read only as bare local wall-clock times. An hour that occurs twice when clocks fall back cannot be told apart, so users cannot pick one instant. The tools should also accept times with an explicit offset such as +02:00 or Z, and give clear errors. The export dialog's options and the tools' command line should read times the same way.

Today this header declares kLocalTimeFormat, formatLocalTime and parseLocalTime for the tools. parseLocalTime uses QDateTime::fromString with "yyyy-MM-ddTHH:mm:ss" and refuses text that does not read back the same, which rules out daylight-saving gaps. It can never name a particular instant in a repeated hour. ClientOptions has its own copy of the format and a looser parser that skips even the gap check. Rather than extend the tools-only helpers, I'm moving time reading into a shared client/media/LocalTime.h so both callers agree. That header returns a reading that is Valid, Malformed or refused for another reason, and wallclock::whyNot explains the last case.

The three declarations here go. readLocalTime gets a comment pointing to the shared reader, and its malformed-input message now mentions the offset form. Any other user of formatLocalTime or kLocalTimeFormat still needs a look. Tests should pin down: offset and Z inputs, a gap time, an ambiguous fall-back hour with and without an offset, and the error messages.